A reminder can fire for something that is no longer due. A timer may have been moved later, or a work-log entry may be marked done or have its reminder turned off. A restore can also hand the record's ID to a different row. Separately, a reminder pop-up that has been closed but not yet destroyed can be shown again on the next tick. Reminders should fire only for items that still qualify, and never twice.

Right now CheckReminderDue reads the pending record by ID. It only checks that a row came back. If the row still exists, it fires even when that row has changed since FindNextReminder picked it. So I want to re-check the row that was read against g_pending. For timers that means nTim must equal the DueTime that was found. For work-log records it is SD, and Rem must still be above zero, with Sta still 尚未完成 or 部分完成. If any check fails, I treat it like a deleted row and search again. I compare the due time exactly rather than re-running the full search query. That is cheap, and it also catches a restored database where the same ID now names another row.

IsReminderOpen currently looks at isHidden(). A closed window is hidden before it is deleted. Since the next search only runs when the window is destroyed, a tick in that gap fires the just-shown item again. Counting the window as open until its QPointer goes null closes that gap. Tests should cover four cases where a row changes and does not fire: a timer moved, Rem set to 0, status done, and SD moved. They should also cover a closed but undeleted pop-up that is not reshown.